Esc should not drop the player out of the game without asking. On the title screen and during a game, Esc should ask whether to leave. Answering No returns to where the player was, so a game can still be started from the title screen. Answering Yes leads to a goodbye screen that says "Press any key to exit", and any key then ends the program with status 0. A stop in the middle of a game must still leave a complete debug log that includes the wave start and ends with a full CRLF-terminated line.

Right now both test helpers copy a fixed list of five data files into the scratch game folder: zemo.lcr, fptitle.lcr, fpplay.lcr, fp.gsk and fp.gso. One helper is in the GameScenario fixture and the other is GameTest::use_game_data. The confirm prompt and goodbye screen probably need data beyond those five. Adding another name to each list would work, but the two lists would still be duplicated and would drift apart the next time an asset appears. I would rather have both helpers walk the data directory with fs::directory_iterator and copy every entry under its filename, keeping overwrite_existing. One thing still needs a look: copy_file fails on a directory, so this only works while the data folder stays flat.

The new scenario test drives the full path. From TITLE_READY it presses Esc, takes a shot of the prompt, and answers n. It then presses Enter to start a game, presses Esc again, answers y, shoots the goodbye screen and presses space. The test should pin down a status of 0, the text "Press any key to exit" in the goodbye shot, and exactly one wave line with wave 1. That single wave line proves the No really returned to a usable title screen rather than exiting or hanging.

The stop-in-the-middle test currently asserts that the last parsed log line starts with "Starting new wave". The exit handling now reworks how the game leaves, so more lines may follow the wave start. Tying the test to the final line is brittle and also says little about whether the file was closed cleanly. I will loosen it so any line may start with "Starting new wave". I will also read the raw debug.out and check that it ends in "\r\n", which is the real sign that the log was flushed whole and not cut mid-line.

One edge case is a debug.out shorter than two bytes. There, raw.size() - 2 wraps around and substr throws, so a truly empty log would show up as an exception rather than a clean failure. A size check first would give a clearer message. The existing checks that the output lacks "Press any key" and that byte 80 of fizzpop.cfg is 1 stay as they are.